The source tree's directory names no longer say what lives in them. "shell" and "windows" hold unrelated pieces, and the forms carry generic names. Shared code, settings and script files should sit in folders named for their purpose, so that new contributors can find things.

This test file, which pushes faults through the file-writing paths, reaches into the old catch-all folders. FileNotices, ProgramFolder and Settings come from "shell", Autostart also from "shell", and ScriptFile from "windows". Across the project the shared plumbing is moving into "core", Autostart into "settings", and ScriptFile into "script". This file has to follow, or it stops compiling once the old folders are gone. The stats and tariff includes keep their current paths. Leaving forwarding headers at the old locations would keep this file unchanged, but two valid paths per header invite drift, so I would rather update every includer.

The work here is only include paths: no declarations change, and the test bodies should stay as they are. I also keep the include block in alphabetical order, which means "script/ScriptFile.h" and "settings/Autostart.h" now come before "stats/". The real check is that the full suite still builds and passes after the move. I still need to grep for any leftover "shell/" or "windows/" includes, and check that the build lists name the new source paths.